When element bands in the view layout do not rise steadily down the list, as happens with some screen settings and pieces, the navigation code can go wrong. A click on a row may land on an element that is not drawn there, and Page Up or Page Down may count from the wrong element instead of the first one wholly on screen. Clicks and paging should follow what is actually drawn, whatever the order of the bands.

HitTest and FindVisibleRun probably walk the element list on the assumption that band tops only increase from one element to the next. That lets them stop early or search by position. When a layout places a later element above an earlier one, that shortcut breaks. A click at some y then returns an element whose band does not contain that row, and the visible run starts at the wrong place. The dependable fix is to judge each element by its own band (top to top plus height) rather than by list position. I could sort the bands first, but that adds state the layout would have to keep in step. A direct check against what is drawn costs little at these list sizes.

The test should use the shared set of unordered layouts. For every element it should click at the band's top, its middle and its last row (bottom minus one), and check that the hit element's band covers that y. Then it should scroll from 100 above the highest band down past the lowest in steps of 11 with a 150-row viewport. At each step, FindVisibleRun should start at the first element that IsFullyVisible reports, or at -1 when none is fully visible. The view tests covering the same layouts, which check that ScrollToElement brings every element fully into view, belong with this and probably need the scroll range worked out from allBands.